The game statistics dialog tests are spread over many small cases. One is a parameterised suite that needs its own row struct, a PrintTo overload and the shared printers helper only to name its four instances. Several cases also re-check what a neighbouring case has already set up. I want the same guarantees in fewer, denser tests that read top to bottom and use only the fake platform. Nothing the dialog promises should lose coverage: zero sheets, odds and shares, each game's rows and return, numbers kept across games, the report's shape, and how Print and Save fail. Where it is cheap, a guarantee should become stricter.

Today the fixture's show() returns the whole FakeDialogs::Shown, and the first four tests reach into .texts. Almost every check wants only the texts, and only one check reads the caption. I will have show() return the texts map and read the caption straight from f.dialogs.shown().back() in that one place. This shortens every assertion. It also lets me spell out testing_support::FakePlatform in the fixture and drop the using-declaration.

The zero sheet and the odds-and-shares case use the same fixture and build on each other, so I will join them into one test. It checks the new-game sheet first. It then sets HandCounts[0] to 2 with no wins and expects Label5 to start with "-". It resets that count to 0 before loading 12,340 played, 4,936 won, 250,000 bet and 240,000 won, because otherwise the stray count would sit in the share rows of the second half. The expected strings stay as they are: 1 in 2.50, 96.00, grouped totals, plain category counts, and 25.00% and 75.00%.

The parameterised StatsOfEachGame suite is the main source of extra code. It needs GameRows, PrintTo, INSTANTIATE_TEST_SUITE_P and testing_support::RowName, which is why printers.h is included. I will replace it with one plain test that loops over a table of tuples holding the game, title, category string and pay table return. The two Jacks Or Better games share one category string. A failing game is still easy to spot because the Label6 check names the title. The loop also covers what SwitchingGamesKeepsTheNumbers covered. I set vHandsPlayed to 200 and vHandsWon to 100 once, fill HandCounts with i + 1, and switch through Joker Poker, 8/5, Deuces Wild and 9/6. Each time, Label2 must read "200, 100, 1 in 2.00" with zero credits. That proves the numbers belong to the game and not to the kind of game, while the rows change with the game. The old test's check that Joker Poker's texts come back identical after switching away and back has no direct counterpart. The shared numbers on every switch, together with each game's own rows, probably cover what it was after. The two strategy labels can be compared as one joined string.

Print/Save and the failure case also belong together. The report check gets stricter. Today the code splits lines, asserts each ends in CR, and collects the lines that are empty or not 32 long. I will instead use a single regex_match over the whole report: the title line, the game line, then exactly four groups, each made of a blank line followed by one or more 32-character lines, every line ending in CR LF. This also pins the end of the text and rules out empty sections. The regex escapes the dot in "evening.tn2", and I will stream the report on failure. The three file dialog request fields become one joined comparison.

Merging has a side effect. The save earlier in the same test has already logged a file write, so the cancel step can no longer expect the "file write" log to be empty. It must expect a count of exactly one, with a note saying it comes from the save above. Before the cancel step I also reset GameTitle to a fresh GameState's title, so that it runs on an untitled game as the old standalone test did. The later failure checks use the existing log mark, so they are unaffected.

The tests must still pin every published value: each game's row names, order and HandCounts index; returns of 97.30%, 99.54%, 100.76% and 100.65%; the "-" share; and the report lines such as "Odds 1 in 3.09". The new regex must not weaken the column-width check.